A settings file full of unknown keys, say thousands of them, makes the settings parser print one warning per distinct key, and that floods the output. Only the first few unknown keys should be warned about by name. The remaining ones should be counted in one summary line. Known keys mixed in among them must still be read.

Today parseSettings keeps a `warned` set and pushes a warning for each unknown key the first time it appears. It prints the key's printable characters, cuts it at 40 characters, and gives the line. That stops repeats of a single key but not a file with many different keys, and the file can be up to settingsMaxBytes, so that is a lot of lines. I'll keep a count of distinct unknown keys and name one only while the count is still within settingsUnknownKeysNamed, which I'll set to 3 in the header. After the eachLine pass, if the count is over the limit, I add one line in the form "N more unknown setting(s) skipped", singular when N is 1. This is simpler than collecting the keys and trimming them afterwards, and the order of the warnings stays the same.

The count has to increase only when `warned.insert(key)` succeeds, so a repeated key is not counted twice. The `&&` short-circuit handles that. I'll also update the header comment. Tests need to cover several cases. With 6000 keys between known ones, both known keys are still taken, key0 and key2 are named with their lines, and the last line reads "5997 more unknown settings skipped". Three keys with one repeated give no summary. Four keys give "1 more unknown setting skipped".